The sync engine tests leave several backup and unlock behaviours unchecked. A backup "from a date" should start on the day that is writable once the service has accepted the keys, not the day the request began, so a midnight crossing is handled. Unlocking on another installation should still work if a different user's account row is saved there while the sign-in is pending. A recovery envelope with an unexpected KDF or version should be reported as unsupported, not as a wrong key. The envelope fields themselves should be checked more closely too.

Today createsBackup fixes the expected start date to fx->today before the backup runs. That cannot tell apart a date taken when the request starts from one taken after the service answers. I want to pin the second reading: the scope begins on the day that is writable once the service holds the keys. To do that, I connect to the fixture service's requestHandled signal and move fx->today to 13 March 2025 inside the handler. The expected startDate then becomes that moved day. An engine that samples the date too early fails this test. This is a small hook on a signal the fixture already exposes, so I don't need a new clock abstraction.

In the same test, the request body check asserts of the recovery envelope only that it carries no salt. I want more than that. The passphrase envelope's salt should decode as strict base64, using AbortOnBase64DecodingErrors, to exactly 16 bytes. The recovery envelope should carry none of salt, opslimit or memlimit, because a recovery key needs no password stretching. Looping over the three field names with QVERIFY2 means a failure names the field that leaked.

unlocksOnAnotherInstallation has a boolean column for whether the other installation already keeps this user's row. I replace it with a string column holding "none", "same user" or "other user", and keep userStoredThere derived from it so the later assertions read as before. The new case saves a row for "someone-else" after signIn returns needsUnlock but before unlock. That mimics another account being set up there while this sign-in is pending. The engine should probably unlock for the session's own user and not merge state from the foreign row. Both row-writing paths now share a keepRow lambda that saves the row and reloads engine state. blockADay now runs once, up front, for every case. Before, the stored-user case blocked the day after saving the row. I expect that ordering does not matter, but it is worth watching if that case changes behaviour.

unlockFailures swaps its backupOnService boolean for a record column: "intact", "none", "argon2id" or "version 2". The two new rows use the recovery key and expect unsupportedEnvelope. If that failure kind does not exist in the engine yet, it has to be added and produced there. An unknown KDF or version is a format the client cannot read, not a wrong key. Lumping it under unlockFailed would send users off retyping a correct key.

Corrupting the envelope needs the fixture's putKeyRecord to accept a callback that edits the recovery KeyEnvelope before it is stored. Without the callback it should behave as now, so existing callers stay unchanged. I also need to confirm that KeyEnvelope exposes kdf with an argon2id value and a version field the test can set. And I need the engine to check both before it tries to decrypt.

Together these pin down four things. The backup's start date follows the service's answer. The envelope shapes are exact. Unlock is scoped to the signed-in user even when a foreign row appears mid-flow. Unsupported envelopes get their own outcome.